The writer tests keep their own copies of the same small file chores. This test file has a local readAll helper, and several tests open a QFile inline just to seed an "old" file before replacing it. The card writer tests do the same through their fixture. The duplicated boilerplate is noisy, and the copies can drift apart, for example in what they return when a file can't be read. I want one shared place for "write these bytes to a path" and "read a file back" that all writer tests use. Test behaviour stays exactly as it is today.

In this file, readAll sits in the anonymous namespace. It opens the path read-only and returns either the contents or the placeholder bytes "(unreadable)". Two tests, ReplacesAnExistingLockedFile and AFailedWriteKeepsTheOldFile, each seed an existing file with a scoped block that opens a QFile for writing, asserts the open and writes "old" or "old card". The card writer tests repeat this pattern and also call a readAll that their fixture probably supplies. That makes at least two readers and several ad hoc writers that should agree but aren't tied to each other.

I'll move both chores into a small shared test header, WriterTestFiles.h, under a writertest namespace. writeFile returns whether it succeeded, so each seeding block becomes a single ASSERT_TRUE(writertest::writeFile(path, ...)). Returning a bool keeps the same fatal-on-failure behaviour as the old ASSERT on open. I could have left readAll here and added only a writer, but the card writer tests need the same reader too. Putting both in one header lets the tests share them. The new header is where the single readAll lives. I still need to check that it returns something other than the expected contents when the file can't be opened, as the local one did with "(unreadable)". Otherwise a missing file could compare equal to an empty expectation.

Some details need care. The old scoped block closed the file at the end of its scope, before setPermissions made it read-only or the writer replaced it. writeFile has to flush and close before it returns, or the later permission change and replace steps test a different situation. The old code ignored the return value of write(). The helper should check that every byte was written, which makes the seeding step stricter, not looser. The card writer test file also has to change to include the header and call the writertest:: versions. I'll also check whether its fixture still needs its own readAll, and whether this file still needs QFile once the local helper and the inline blocks are gone. It still uses QFile::setPermissions, so the include stays.

The assertions themselves don't change. After a successful replace the file holds "FN:J\xC3\xB6rg\r\n", is writable by the owner again, and the folder lists only card.vcf. After a failed write the file still reads "old card". Running the suite before and after should give identical results, because these helpers only move code and don't add coverage.